Tests across the case-editing, case-view, new-case and settings suites check recorded message boxes with two or three separate EXPECT_EQ lines, one each for text, title and icon. When one of these fails, the output shows only that single field, not the whole box, and the same pattern is copied into many tests. We want one assertion per box that checks text, title and icon together, lets the text be skipped, and reports the full box when it fails.

Today the edit-case tests check `services.boxes[0]` or `services.boxes.back()` by comparing `.title` and `.icon` separately, and they check the text elsewhere through `box_texts()` or a prefix check. The same title-and-icon pair is repeated in each suite. A failure names only one field, so you cannot see which box was actually recorded. I'll write a gmock matcher, `IsBox(text, title, icon)`, in a shared support header under the `testing_support` namespace. Every suite includes that header and brings the name in with a using-declaration. Each argument should accept a plain value or a matcher. That way callers who already assert the text another way, such as "编辑失败。\r\n" with startsWith, can pass `::testing::_` for it. A custom matcher fits better than a helper that calls EXPECT_EQ. It works inside EXPECT_THAT and can describe the whole mismatched box.

In this file the two edit tests switch to `IsBox(_, "恭喜", Information)` and `IsBox(_, "错误", Error)`. The other suites make the same change, and where a suite checks text they fold it into the matcher too. The matcher has to print QString values readably, including Chinese text, so the failure message is useful. It should also name the field that differs. Behaviour must stay the same: a box with the wrong title or icon still fails, and a wildcard text always matches. I'd test the matcher briefly on its own, once with a matching box and once with a box that differs in a single field.